Opening a large .qcpart or .qcasm file can run out of memory, and when it does the program aborts. Running out of memory while opening a native file should not take the program down. It should tell the user in German which file could not be opened. It should not leave a half-built document on screen, and a document that is already open should not be lost when reading the new file fails.

Right now openFile calls controller->open directly. Its only failure path is the boolean result with an error string. If a std::bad_alloc or Standard_OutOfMemory is thrown while the file is read, or while the new document is computed, it climbs into the event loop, which cannot carry an exception, and the program aborts. The follow-up steps fitAll and setCurrentPage can throw the same way. Catching in QApplication::notify would be too late, because by then I no longer know which step failed or what to put back. So I wrap the open call in a helper that catches both exception types, shows a toast and returns false. The message names the file.

The hard case is where the failure happens. If it fails during reading, controller->document is still the old pointer and the old document should stay. If it fails after the swap, the new document is half done, so I compare the pointer against the one saved beforehand and fall back to newDocument() when it changed. The explicit browser->rebuild() goes away, because onStructureChanged rebuilds the browser, and that handler gets the same guard. fitAll and the ribbon page get their own guard with the scene's out-of-memory text, since the document itself is fine by then. A test should force an allocation failure at both points and check that the old or an empty document results, that openFile returns false, and that no abort happens.